The table view builds a cell, and sometimes a separator, for every row at every reload. Large lists get slow and heavy because of this. The test case is a settings screen listing about 500 chapters. Reload should only ask the data source for the rows the user can see, or will see soon, and should ask again as rows scroll in. Cells scrolled away should be handed back for reuse. Keyboard navigation, Tab order, the current row, and taps must still work for every row, including the last of a long list reached by wheel scrolling.

Today reloadData walks every section and row. For each row it calls cellForRow, parents the cell into the content view, connects its tapped signal, and records a Placement. Between rows of a section it also creates a new separator widget. The cells are kept in m_cells as a list per section. cellAt, hasRows, applyAppearance and the keyboard code all lean on that full grid. The keyboard code uses rowsInOrder, followFocus scanning m_cells, and standOn calling cellAt and then scrollToShow on the cell. With 500 chapters that means 500 cells plus 499 separators built and laid out up front; the cells are reused only across reloads, and the separators are deleted at each reload and never reused.

I want to separate a row's place from its cell. Reload first asks only for the heights, and records a RowSlot per row (section, row, top, height) in one flat m_rows. m_sectionStarts maps a (section, row) pair to a flat index through indexOf. Because tops grow monotonically, finding the rows that meet the sight band (offset minus kPreparedMargin through offset plus height plus kPreparedMargin) is two partition_point searches rather than a scan. prepareRowsInSight then lays aside every made row that is not wanted and makes cells for wanted rows that lack one. It runs on didScroll and on resize. Separators go into a spare pool so scrolling doesn't churn widgets. Laid-aside cells go into m_reusable, the same pool dequeueReusableCell already serves. A new virtual prepareForReuse lets a cell stop following its old row, for example a download's progress.

I considered keeping the per-section grid with null holes, but the keyboard code already wants a flat order, and the flat index gives Home/End and moveCurrent their bounds directly. standOn now takes an index and scrolls to the row's rectangle before the cell exists, via the new scrollToRow. Then it makes the row current and prepares rows, so the cell is there for the accessibility focus event. Tab order depends on widget creation order, so at reload I still create headers, in-sight rows and footers interleaved by section, in the order they lie.

Two rows must keep their cells even off screen. One is the current row, so the focus ring and Enter have something to work with. The other is the row whose cell holds keyboard focus, found by focusedIndex, so that scrolling a focused control away does not hide it out from under the user. Before making any row I set the content size, so the offset clamps to the new content first and the band is computed against a settled offset. With no data source I still call applyWidth so the content shrinks to zero. Separators are only wanted when the next slot belongs to the same section, which matches the old rule of no line after a section's last row. applyAppearance now repaints only made cells plus the pool. makeCell has to re-parent only if needed, reconnect tapped, and restore setCurrent.

Callers may change meaning. cellAt can now return null for a valid row that is far from sight. Anything that iterated all cells should probably use preparedCells or scrollToRow first, and those callers still need a look. The public comment on the class should say which rows have cells.

For testing I'd build a bank of 500 chapters under one part. The test checks that only a bounded number of cells exist initially, then wheels to the end. It should confirm the last chapter's cell is placed where its row lies, press it to tick it, and save, to make sure the tick persists. That pins down the band maths, reuse, tap wiring on remade cells, and the geometry after scrolling.